projectVertex takes its MeshVertex by value, and lightVertex takes its eye Vec3 by value. Both functions only read these arguments, so copying them on every vertex of every mesh is wasted work. They should take the arguments without copying, and projection and lighting results must stay exactly the same.

projectVertex receives the whole MeshVertex by value, but it only reads vertex.Pos. From that it computes the truncated x/z·focal and y/z·focal in double and stores Z. lightVertex copies the eye Vec3 by value, and it already takes the vertex itself through a const pointer. These functions run once per vertex, so the copies are pure overhead. I pass both as const references. I choose a reference rather than a pointer because that keeps the member access and the call sites the same: callers that pass an lvalue still compile without edits. A pointer would force every caller to change to take an address.

The declaration in the header and the definitions in the other file have to change together. The lightVertex parameter list is also rewrapped. I should grep for any other callers, or function-pointer uses of these signatures, that might break. One aliasing case needs a look: the screen output is a separate type from the vertex input. A regression test should pin the X, Y, Z, R, G and B results for known vertices so they come out identical before and after.